The block-delta tests only cover two cases for the aligned blocks summed ahead: none of them, or all of them. The real upload stops the helper whenever the checksum list arrives, so the scan usually meets a partly filled set, spread over the pieces it cuts the file into. We need the scan modes in the shared test helper to cover a helper stopped part-way, with every stripe partly done. The scan must still match the plain scan and rebuild in that case.

The `ScanMode` struct in the test helper has a bool `ahead`. When it is set, `RunScan` calls `StartAhead` and then `WaitAhead`, so the helper always runs to completion. The helper now spreads its work over the same pieces the scan uses. The hard case is therefore a scan that sees some blocks summed and others not, in every stripe. The bool cannot express that. I replace it with a three-valued enum: none, part-way, or all. A single enum fits better than a second flag, because "part-way without ahead" makes no sense. The one caller's mode table and its trace text also need updating to the new values.

For part-way, I use the pace hook on `CBlockDelta`, `SetAheadPace`, which forwards to `AlignedDigests::SetPace`. The pace is steps of an eighth of the file's blocks, stopping after five steps. Taken round-robin over one to five stripes, that leaves each stripe partly done on a file of many blocks. The eighth is clamped to at least 1 with `std::max`, so small files still make progress, and that needs `<algorithm>`. For the all-summed mode I must pass zeros, because the pace persists on the helper. Otherwise a part-way run would leak into later `StartAhead` calls on the same delta. The tests should check that a part-way scan still equals the plain scan and rebuilds. Separately, a helper stopped early should have some blocks in every stripe but not all of them.